The "K1 is v, whatever K2..K4 hold" selection table behind MatchK(1, v) is copied into several stat families under different names (selectedSmallK1, selectedAnyK1 twice, an inline loop in singleValueFilter). They differ only in table size. I want one shared definition next to MatchK so the prepared filters cannot drift apart.

Every copy does the same thing. It zeroes a std::array of uint8_t, walks the selected items, and sets the slot at it.Key.K(1) when that value is below the array size. The only variation is the size. The sequence stats use kMainCount + 1 because run lengths and counts stop at 5. The byte-valued stats use 256. I could have shared one 256-wide ByteTable, but the sequence filters deliberately keep a small table. A function templated on N keeps each caller's size and return type, and it can live header-only next to MatchK in the value-table header. That header then needs <array>.

Callers switch to selectedK1Table<kRunValues> or selectedK1Table<256>. The sequence file keeps a kRunValues constant so the "never exceed 5" note survives. The bounds check stays a strict less-than, so K1 values at or above N are ignored exactly as before. A test should pin that down: K1 equal to N-1 is set, K1 equal to N is dropped, and items that differ only in K2..K4 still mark the same slot.